Every time a library is opened for writing, the check for picture bytes left behind by a card the app never saved runs over every card's bytes. In a long-used library, this makes each start-up cost more as the library grows. The clean-up should look only at bytes that could actually be unclaimed. Leftover bytes must still go, even in a library that has already been swept up to a high row, and saved cards must keep their bytes.

At open time, the container today runs a plain DELETE on CanvasCardData for every cardRow not found in CanvasCard. That walks all the stored bytes at every start. Staged bytes always take a row beyond every row taken so far, so only rows past the last sweep can be orphans. The other code keeps a high-water mark in Metadata under 'cardDataSweptThrough' and deletes only rows above it. The mark is moved forward only once at least 1000 more rows have been taken, since writing it costs a commit. The highest row taken is read as the larger of sqlite_sequence's seq for CanvasCard and MAX(row). That way undone inserts still count as taken.

The existing test in this file, stagedBytesEndWithTheirCard, covers the four endings in a fresh library: saved, undone, bytes gone before the save, and app ended before the insert. In a fresh library the mark stays at zero, so none of those cases exercises the new limit. I am adding a sweptThrough column that is 0 for the existing rows, plus one new row. That row is "app ended" in a library whose CanvasCard sequence was forced to 5000 before an opening.

That setup needs care. I open once so the schema exists, then insert the sqlite_sequence row directly through rawQuery, then open again so the sweep writes the mark. I check that Metadata now holds exactly 5000 before the real scenario starts. Otherwise the row might pass without ever testing the bounded sweep. The rest of the test then has to show that bytes staged past the mark, where the app ended before the insert, are still gone after the next opening. Staging has to take a row above 5000 for that to hold, which the sequence makes true.